The test helper that writes the twelve segment files gets each value through the same lookup the verification under test uses. So a wrong column choice in that lookup would be hidden. The helper should take each value straight from the table rows, so the tests actually check the lookup.

Today WriteSegmentFiles asks ExpectedChecksumFor(row, advancedColumn) for each row of ExpectedChecksums and writes a file whose checksum matches. That lookup is what IsCheckSumOk relies on to pick the advanced or basic column. If it swapped or mixed the columns, the helper would write files that agree with the broken lookup, and the tests would still pass. I want the helper to read row.advanced or row.basic directly, so the helper and the code under test no longer share logic. I'll note in the comment that the column choice is the thing being tested.

This makes the helper only as good as the table itself. So the companion tests pin the table and the ROM images against the literal release values, kernel 123019 advanced and 182108 basic among them. Where they call ExpectedChecksumFor, they compare it with those fixed numbers, and a kernel test checks that the wrong model's value fails.